SendHex and SendText report outcomes as bare ints: -2, -1, 0, 1 and 2. Their meanings live only in header comments, and callers and tests compare against these magic numbers. The outcomes should be named so that a mix-up shows at compile time and the code reads plainly.

SendMbap now returns an int that SendHex passes straight through. It returns -1 when MbapFrame refuses the PDU, 0 when device->Write fails, and 1 otherwise, also when nothing comes back. SendHex returns parsed.code from ParseFrameText as-is when it is not 1. So the int codes flow across three functions, and only a comment keeps them in sync. I'm moving these to scoped enums: HexResult for the hex path and TextResult for the text path. That way the compiler checks every return and every comparison. SendMbap's -1 becomes kMalformedLength, its 0 becomes kWriteFailed, and both of its 1 returns become kWritten. The empty-reply branch keeps its reply_time reset.

SendHex must map the parse outcome explicitly rather than forward a number. The parse result probably needs its own named outcome too. SendText, the Fast finishers and the header all change, the header comments drop the numeric legends, and the tests compare against the named values. Tests should pin down malformed length, illegal group, kWritten on silence, and reply left unchanged.